Logs from receivers that report as $GNRMC/$GNGSA, or another talker than GP, convert to nearly empty outputs today. Only $GPRMC and $GPGSA lines are read, and nothing says what was passed over. I want a run to be able to read position and fix reports from any talker, with a multi-constellation receiver's several fix reports taken together as one. A GP-only run should keep today's behaviour but report how many other-talker position reports it skipped, and under which sentence names. The window also needs to follow a long conversion live: each point written and how much of the log has been read.

Right now ProcessLine looks at the start of each line. A $GPRMC line goes through UsableRmc and, if the point counts, to ProcessRMC. A $GPGSA line goes to ProcessGSA when the last point was good, and a 2-D marker is written when it lacks "A,3". Everything else falls through silently. That is why a GN-only log yields almost nothing, and the user is never told why. The observer gets only LineDone, so a front end cannot draw the track or show progress without re-reading the outputs.

For talkers, I'll stop matching prefixes by hand. I'll ask a classifier for the sentence kind under the run's mode instead: position, fix, skipped position, or other. The mode lives in a per-run TalkerReading, set once from ConversionJob::talkers, and GpOnly stays the default so old behaviour holds. In GpOnly the fix branch keeps its current body exactly. In Any mode a receiver emits one fix report per constellation, so handling each one alone would write duplicate markers. Instead the fix reports are collected into a group along with the PointFlag in force. The group is finished when the next position report arrives, before that report changes the state. A group still open at the end of the log must not be lost, so FinishInput closes it after the loop. That has to happen before out.Finish writes the "END" lines. Skipped position reports are counted with their names, and RunResult carries both. The names are filled only when the count is non-zero.

ProcessLine gains a reading parameter. The fuzz target and the tests that call it will need updating; I still need to look at every caller.

For the live view I don't want DrawFiles to know about observers. A line writes at most one record of each kind, so comparing out.Counts() before and after the line tells me exactly which of draw, time and fix were written. RecordWritten is then reported with the state that holds the position. I'll do this only when an observer is present, so the unobserved path, which the fuzz target and command line probably use, costs nothing extra. The same comparison wraps FinishInput, because a final fix group can write a marker there.

Progress goes out through BytesRead every 4096 lines and once more after the last line. The total comes from std::filesystem::file_size using an error_code, and is 0 when the size is unknown, which is what the interface promises. The position comes from ftell, with a negative (error) result clamped to 0. ftell probably sits ahead of the line being parsed because of reader buffering. That is fine for a share of the log, and the values still only rise. The final report after the whole read should then match the size.

A test should run real logs through a recording observer. It should check that the track, time and fix counts it hears equal result.records, that BytesRead values never fall, and that the last one equals the total. Separately, a mixed GP/GN log in GpOnly should report the skipped count and "$GNRMC". In Any mode, GN reports should produce points, and a group of fix reports should yield one marker decision rather than one per sentence.